The meridian-flip sequence test begins by moving the site so the target transits half an hour ahead. That setup is unreliable. It computes the new longitude from a sidereal time that may already be out of date when it is read. It then waits for the displayed time to transit to land in a narrow window below the lead, and that window may never be reached, so the test stalls or fails for reasons that have nothing to do with flipping. The setup should reliably get the transit close to the requested lead. If it cannot, the test should stop at once with a clear message instead of running on.

Today `transit_in` waits until the Mount Agent reports `MOUNT_LST_TIME` and has `GEOGRAPHIC_COORDINATES`. It then computes one new longitude from `TARGET_RA`, the lead scaled by the sidereal factor, and that LST, and writes it along with fixed latitude 45 and elevation 100. Finally it waits until the longitude echoes back and `TIME_TO_TRANSIT` in the display property is above `lead_hours - 0.05` and at most `lead_hours`. Everything depends on one LST reading. If that reading is stale, or if the agent's sense of where the target is differs from `TARGET_RA`, the single correction misses. The window is one-sided and only 0.05 h wide, so a miss means the wait runs to its timeout.

I'd rather steer by the quantity the test actually cares about: the time to transit the mount agent displays. The new longitude then follows from the current one. If the display says `t` hours and I want `lead_hours`, I shift the longitude by 15 degrees per hour of `(t - lead_hours)` times the sidereal factor, and wrap it with `remainder(…, 360)`. When `t` is larger than wanted, the longitude moves east, local sidereal time goes up, and the transit comes sooner, which is the right direction. This removes `TARGET_RA` and LST from the calculation altogether. It stays correct whatever coordinates the mount actually holds.

One correction may still land off if the display lagged when I read it. So I loop, capped at 5 attempts, and accept once `|t - lead_hours| < 0.05`. That tolerance is symmetric, unlike the old window, so a value slightly above the lead is also fine. After each write I wait for the longitude to echo back. A matching longitude does not mean the display has been recomputed, though. So I also note the current `TIME_TO_TRANSIT` and wait until it changes, treating that as the mount's first report after the new site. Without that second wait, the next attempt could read the stale value and correct twice for the same error.

The precondition changes too. Instead of waiting for the LST item, I wait until the display's `HA` is a number and the geographic coordinates exist. Those are the properties the loop reads. If all five attempts fail, the helper calls `FAIL()` and reports the time to transit it was stuck at, so a failing run shows how far off it ended.

`ASSERT_TRUE` and `FAIL()` inside a void helper only return from the helper, and the test would then go on with a wrong transit. So the caller in `SequenceFlipsTheMountMidBatchAndGoesOn` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Any other callers of `transit_in` probably need the same wrapping and are worth a look.

There are edge cases to watch. The wait for a change in `TIME_TO_TRANSIT` relies on the mount reporting again. If a new report came out bit-identical, that wait would run until `run_events_until` gives up, which at least fails visibly. The wrap keeps the longitude within ±180 even after repeated shifts. The test itself should keep showing that the flip scenario starts with the transit within 0.05 h of half an hour, so that `transit_utc()` minus five minutes gives a sensible start time.